The entry digest code still reports failure as a bool plus an int error code. The rest of the program is moving to a single status value that carries the cause and the system error. Finishing a digest should hand back one such status that callers can print directly. A hashing failure should then read the same as other failures, without each caller building its own.

Today start_digest records a failed start as a bool flag plus an int error on EntryDigest. add_to_digest skips the SHA-256 update when that flag is set. finish_digest fills in the Adler-32 text, then either copies the stored error out through an int pointer or calls finish_sha256 with the same pointer, and returns a bool. The SHA-256 functions now return Status themselves, with CAUSE_NO_MEMORY and the system error, so the int-out style no longer fits. I'll keep the Status from start_sha256 on the digest as `started`. add_to_digest hashes only while it is ok, and finish_digest returns it unchanged when the start failed. That keeps the original cause and error rather than rebuilding them.

The Adler-32 text must still be written before any early return. The SHA-256 text should be set only when finishing succeeds. EntryDigest's declaration needs `started` in place of `failed` and `error`, and the caller in end_entry must take the Status and add the entry index before printing. A test should pin down that a failed start still yields the Adler-32 text and returns that same failure.